The Pascal, C++ and ADSP-21xx highlighters each carry their own copy of the code that imports colours from another editor's stored highlight settings and lists that editor's installed versions. The copies have drifted apart. Some catch exceptions from the import and some do not, and they mix parallel arrays, hard-coded counts and a pairs table. I want one shared behaviour that every highlighter uses. The import must stay all-or-nothing, the old-format underscore naming must be handled in one place, and adding a highlighter should not mean pasting this logic again.

In the Pascal highlighter, ApplyUserSettings builds two parallel arrays, one of eight attributes and one of eight element names. It saves each attribute's background, foreground and style, and when the version starts with '2' or '3' it turns spaces in element names into underscores. It then calls ImportEditorSettings for each element inside a try/catch. If any import fails, every attribute gets its saved values back and the function returns false. ListUserSettings opens the Delphi key under HKEY_LOCAL_MACHINE read-only and copies the sub-key names into the list. The C++ highlighter does the same with a literal 10 and no try/catch. The ADSP highlighter uses a struct table and a std::array, and it does catch.

The trouble is duplication, not one broken path: three hand-written rollback loops that have already diverged. I'll add one free helper that takes a list of attribute/element pairs, the root, the settings key and oldFormat, and does the save, the underscore rewrite, the import and the rollback. Pairs passed inline keep each attribute next to its element name, so an off-by-one between two arrays can't happen. A small ListSubKeys helper replaces the three copies of the registry listing.

The shared helper won't have a try/catch. So the Pascal and ADSP paths stop turning a thrown std::exception into a false return, and the C++ path keeps its current behaviour. I need to check whether ImportEditorSettings can throw at all. If it can, the catch should probably live in the helper so that no caller regresses. Other things to keep: the version-prefix rules and key strings stay per highlighter, and so does the C++ "Plain text"/"Assembler" choice. ADSP maps both SymbolAttri and RegisterAttri to "Symbol", and the helper must accept a repeated element. ListSubKeys must leave the list untouched when the key can't be opened, as the current code does.

Tests should pin down four things. First, when one element is missing, every attribute gets its original colours and style back and the call returns false. Second, old-format names with spaces are read with underscores. Third, an out-of-range index returns false without touching anything. Fourth, listing a key that doesn't exist leaves the caller's list as it was.